Two X11 tests, the main-window test and the sound test program test, each repeat the same seven-line check: the window close messages appear in order, and the log ends with an allocation dump showing zero blocks. This check should live once in the shared log test helpers, so that both tests stay in step and later tests can reuse it.

Right now FocusKeysAndTheCloseRequest and SecondInstanceIsRefusedAndTheCloseRequestEndsTheFirst each make the same assertions in their own body. Each finds "ウインドウを閉じようとしています" with FindLogLine and asserts the index is not negative. It then checks that index plus 2 is within the vector, so the next two lines can be compared with "ウインドウが破棄されようとしています" and "ソフトを終了する準備が整いました". Last, it checks that the second-to-last line is "Alloc memory dump" and that the last line contains "Alloc num:0". If someone edits one copy, the two can drift apart.

I'll add a void helper next to FindLogLine and OpenLogHere, declare it in the shared header, and have both tests call it. Gtest's ASSERT_ only returns from the function it is in. Inside a void helper, a failed ASSERT_GE or ASSERT_LT still stops the helper before it indexes out of bounds, which is what matters here. The callers end right after the call, so they need nothing extra. The bounds check stays ahead of the indexing, as it is now. Separately, the two block-codec test files have the same kind of duplicated Decode, and I'll move that into a shared decode helper too.